The command-line front end describes each command and its options in static tables, and the types of those tables carry a "Spec" suffix. The name misleads: these records are descriptions of the user interface, read both to build the getopt parser and to print help. They are not a specification of anything. The types and the variables holding them should be renamed throughout the tool so the name says what they are. Nothing a user sees may change: the same options, the same help text, the same error messages and the same exit behaviour.

Today the option tables (ListOptions, DecodeOptions, CreateOptions, GeneralOptions) are arrays of OptionSpec. AllCommands is an array of CommandSpec, and each entry pairs a name, operands and summary with a span of options. The rest of the parsing code works from these records. ParseArguments turns each row into a long-option entry, plus getopt letters when the row has a short name, using GetoptValue to give long-only options a value from LongOnlyBase plus the row. OptionFor maps getopt's answer back to a row. PrintOptions, PrintCommandHelp, PrintHelp and PrintUsage render them. Commands and FindCommand expose the command table to callers.

The trouble is only the vocabulary. "Spec" suggests a specification or a format definition. A reader meeting `const OptionSpec* option` in a handler callback has to look up the definition to learn that it is just a row describing a flag. I'm renaming to OptionDescription and CommandDescription, which say plainly that these are descriptions of the interface. I'm doing a straight rename everywhere rather than adding a type alias next to the old names. An alias would leave two spellings for one thing and make the confusion worse. Nothing else holds on to the old names, so there is no reason to keep them.

The rename has to reach every user. In this file that means the table declarations, the helpers in the anonymous namespace and the public functions. The header that declares these types and functions also needs updating. So does the ArgumentHandler type, which probably takes a `const OptionSpec*` and still needs a look. Outside this file, the list command's List, the shared Decode used by t and x, main's lookups for "help COMMAND" and for the command itself, and the create command's ReadOption and its Parse lambda all name the types and must follow. Anything I miss will fail to compile, which makes a missed spot easy to find.

Inside ParseArguments, the loop variable is called `spec`. Keeping it would leave the old word alive in the middle of the new names, so I'm calling it `described`. The longer type names push a few lines past the line width. The find_if lambda in OptionFor and the longOptions.push_back call get re-wrapped. That changes layout only, not the expression.

Behaviour must stay identical, so I'm keeping the logic as it is. The letters string still starts with "-:". A short option still gets a ':' after its letter when it has a valueName. The boundary in OptionFor still compares `value - LongOnlyBase` against `options.size()` with `<`. Help detection still compares longName with "help". The error texts for an unknown option and for "needs a value" keep their wording. GeneralOptions keeps id 0 for both rows. None of the table contents change, so the rendered help keeps the same column layout and text.

A test for this should pin down that nothing observable moved. It should compare the full `--help` output and each `help COMMAND` output before and after. It should check that a long-only option such as `--solid` or `--json` still parses, that a missing value for `-p` still produces the same message, and that an unknown option still reports the same usage error. Beyond that, a clean build of the whole tool shows the rename is complete, since any leftover use of the old names will not compile.